Every benchmark program repeats the same startup steps and the same median helper. Each one builds a scratch data folder under the temp directory, clears it, writes a large store, creates the host and loads host functions, then reports on failure. These copies are starting to drift. Setting up a benchmark host should live in one shared place, so fixing or changing it touches a single spot.

Right now main in this menu benchmark gets the temp path with GetTempPathA and appends "raz-menu-bench\\". It calls DeleteDirectoryTree on that folder. It then calls WriteLargeStore with 1, MailFolders and 0, then TheHost().Create, then LoadHostFunctions, and prints "the host could not be made in …" if any of them fails. The find, find-folders and tree benchmarks each hold a near-identical copy that differs only in the folder name and the two counts. This file, the find-folders benchmark and the tree benchmark also each define a local Median that sorts and takes the middle element. I'll move all of this into a shared bench/BenchHost header. It will take the folder name and the two store counts and return the data folder path, or an empty string on failure, so each caller becomes two lines ending in an early return 1.

Returning the path still matters, because callers keep using dataFolder afterwards. The tree benchmark passes it to Measure and deletes it at the end. Median has to stay reachable from Compare here, probably through the new header. I need to keep the median-of-sorted-copy behaviour exactly the same and check that no name collision remains inside the anonymous namespaces. Each benchmark should still print the same failure message and exit with 1 when setup fails. A normal run should still create and clean the same temp folder.